Translators who want to start a new language file have nothing to start from. They have to copy key names by hand and guess how a text must be written so that it loads back the same. Texts with leading or trailing spaces, surrounding quotes, or line breaks are a particular problem. I want the command-line tool to write a complete language file template from any built-in language (ru, uk or en). Loading that file must give every key exactly the text the language already has. Any other language name should be refused with a usage error.

Today load_lang_file reads each key with ini.ReadString and uses the result as is. A missing value key becomes empty, and any other missing key keeps its current text. That is fine for hand-written files, but it has no defined rule for writing a value. The ini reader probably trims surrounding whitespace and strips a pair of matching quotes, and a raw carriage return would break the line. So a template written by simply dumping texts would not load back identically. I need a small pair of functions, EncodeLangValue and DecodeLangValue, in a new lang/LangTemplate header. The exporter would use one, and the loader the other, on every value it finds. The loader also changes to check ValueExists first. It decodes only present values and keeps the old "value keys become empty when missing" rule.

The encoding should be minimal, so templates stay readable for translators. A value is wrapped in double quotes only if reading would change it. That is the case with leading or trailing space or tab, or with matching quotes at both ends, whether "" or ''. A lone quote at the start, or a single apostrophe, is left alone. The only escape is \r, written for a carriage return. Decoding turns \r back into CR and leaves \n and a trailing backslash literal. Escaping more would force translators to learn rules they never need. The empty string stays empty.

The command is registered as "lang" in the cli CommandTable next to opml, and the usage line lists both. The tests pin the encoding table case by case and the decode rule for \r. They also run a round trip for ru, uk and en: export, write to a temp folder, clear_lang_texts, load, then compare every key in LangKeys. The export test also checks that the file keeps CRLF lines and writes lang_opt_label_versionval as 2.5, and that "de" gives kExitUsage.